A caller that wants a parallel write now has to build a render pool itself, point the request at it, and work out the spare I/O thread. Callers should be able to just ask the write for a thread count (or one per core) and let the runner manage the pool's lifetime.

Today JobHost::Write builds a RenderPool on its own stack, sets request.pool to it and sets ioThreads from HasSpareThread(1). Every caller that wants a parallel write would have to repeat that, and the pool has to outlive the write. I'd rather the request carry only the wish: an optional thread count on WriteRequest, where 0 means one thread per core, a value means a pool of that many threads, and unset means no pool at all, so the write runs in one piece, in order. An optional int keeps "no pool" apart from "0 = per core" without a sentinel.

JobRunner::Write already copies the request to fill in disk, so it can hold a std::optional<RenderPool> there. The pool is built only when no pool is given and threads is set, and ioThreads is then derived. An explicit pool still wins. JobHost then just sets threads to 0 and drops its render_pool include. Tests should check three cases. Unset threads gives no pool. A given pool is left alone. With threads set, a pool is built and ioThreads is set from it.